When a finger record is saved, the only check today is that no symbolic link lies on the way to the file. A record holds a template and the module's serial. It can still be written through a directory that another user owns or can change, and that user can then redirect or swap it. Records should be written only through real directories that root or the daemon itself controls. A refusal should be logged with the reason.

Today `FingerStorage::write_file` calls `realDirectoriesTo(path)`, which only rejects links on the way. It then hands the full path to `atomicfile::replace`, so the path is resolved a second time when the temporary file is created and renamed. Two problems follow. An ordinary directory that another user owns, or that is group- or world-writable, passes the check. And anything that changes between the check and the write is not seen. The shared walker in the new trusted-path module handles both: `trustedpath::openDirectory` walks the directory part and returns a descriptor. I then write with `atomicfile::replaceAt(dirFd, name, ...)`, so the record lands in the directory that was vetted, not in whatever the path names later. The configuration loader is moving to the same walker, which is why I don't extend the local `realDirectoriesTo`.

I split `path` at the last slash myself. With no slash the directory is ".", and a leading single slash gives "/". `dirFd` must be closed on every path after the write, and the replace result is still mapped through the existing switch. A walk that does not reach `Found` returns `FILE_NOT_FOUND`, and `why` is logged with `VXBIO_LOG_WARNING`. Tests should cover a link in the directory chain, a directory owned by another user, a group- or world-writable parent, a bare filename, and a path directly under "/". The happy path should still produce a 0600 record.